The records panel keeps its own loose references to the sample store, the specimen data and the clock reading. It also tracks by itself whether the test in the store was recovered from a registration journal. The main window has to relay between panels: it calls ShowRecovered and ForgetRecovered, and listens for SamplesLoaded and TestSaved. That split state can drift, for example when a recovered test is forgotten in one place but not the other. I want the panel to work against the test under way as a single owner, showing any opened or recovered test as that test announces it. The force scale should come from passed-in configuration rather than the global.

Today TRecordsPanel holds references to a TSampleStore, a TSpecimenData and a QDateTime clock reading, plus its own recovered_ optional. Opening a file fills the store through records::OpenTestFile. ShowOpened then overwrites specimen_, fills the info labels from the TOpenedTest's info texts and emits SamplesLoaded so someone refreshes the chart. A recovered test goes through the public ShowRecovered, which reuses ShowOpened, remembers the header and makes Save available when more than 2 samples were loaded. Saving picks either that header or the boxes, writes specimen_ and emits TestSaved. EnteredHeader reads the force scale straight from INI_FILE_DATA.

The root problem is that the facts about the current test are scattered. The store, the specimen, the clock and the "recovered" header each live somewhere different, and the panel only learns about recovery or cancellation when the window remembers to tell it. The registration panel has the same shape: it drives the chart and the store itself. A single TRecording that owns the store, the measure state, the specimen and the recovered header can announce changes once. Each panel can then react to those announcements.

So the panel takes a TRecording& and a const TIniFileData&. On open it fills recording_.StoreToFill() and calls recording_.Loaded with the header and false for "not recovered". On save it asks recording_.Recovered() for the header and dates a fresh one by recording_.Measure().ClockReading. Afterwards it calls recording_.MarkSaved(path, header) instead of assigning a specimen and emitting a signal. Display happens in one place: ShowLoaded(bool recovered) is connected to TRecording::TestLoaded in the constructor. I prefer this to keeping ShowRecovered callable from outside. With the public call, the window still has to sequence "load, then tell the records panel", and forgetting the recovered header would stay a separate step. The protocol heading reads recording_.Specimen(), and CSV export reads recording_.Store().

Because ShowLoaded only gets a flag, it cannot use the TOpenedTest's ready-made info texts. It builds them with records::MakeInfoTexts from the recording's specimen and the largest stored force. That largest force has to match what opening a file yields, probably whole newtons never below zero. I fold ForceN with std::max starting from 0, and clamp Count into 0..kStoreCapacity so a bad count cannot walk past the array. For a recovered test, Save is enabled only when Store().Count > 2 and Open is disabled, as before. The old check used recovered.loaded, so I should confirm the store count equals the loaded count after recovery.

The header loses the sample store, info texts, test file and ui control states includes and the two signals. It gains forward declarations for TRecording and TIniFileData and takes control states and specimen data from measure. The registration panel likewise moves to TRecording and config. The main window wiring that used SamplesLoaded, TestSaved, ShowRecovered and ForgetRecovered needs reworking around TRecording's signals. Whatever refilled the chart on SamplesLoaded must now listen to TestLoaded.

Tests construct the panel with a TRecording and INI_FILE_DATA and count TestLoaded instead of SamplesLoaded. They can no longer set a clock variable directly, so they set the clock by feeding a frame through recording.ProcessFrame with registering off. The tests should check several things. A saved test is dated by that clock reading. An opened test fills the info labels, including Fmax from the largest force. A recovered test saves with its recorded header and is saveable only with more than 2 samples. Saving hands the path and header to the recording.